The fake device can already send the wrong letter, a truncated reply or line noise, but it cannot send a reply whose bytes were damaged in transit or one that starts with B T instead of A T. I want `--flip-reply-bit L:N` and `--bad-start L:N` faults so host tests can check that it rejects both.

Options keeps per-command faults as vectors of CommandFault: WrongLetter, ShortReply and Garbage. Each is filled from an L:N argument through the `fault` helper in ParseOptions and checked with Faulted in Device::Execute. I'll add FlipReplyBit and BadStart the same way. Doing so keeps the syntax, the usage text and the log line consistent with the other faults and needs no special cases. Neither fault needs a plain boolean like BadChecksum, because each one targets a particular command.

In Execute, the flip has to happen after the checksum is computed, so the frame really is inconsistent. It XORs 0x01 into index 8 when the answer is longer than 9 bytes, and otherwise into the last byte. The usage text calls that the fifth payload byte, or the checksum when the reply is shorter. Placing it after the short-reply cut means a combined fault acts on the already shortened answer. The size-minus-one path assumes the answer is never empty, which probably holds and still needs a look. The bad start overwrites answer[0] before the garbage insert, so noise still comes first. Tests should pin down that the host reports a checksum error on the flipped reply and refuses a frame beginning B T.